Calling a script routine from VM code currently nests a native call for each script call. The caller's handler sets up a scope, passes the arguments, runs the body and takes the result. Deep or recursive script calls therefore cost native stack and per-call overhead. The run loop should be able to run a callee's code itself and later return to the caller in the same loop. For that, the argument-passing logic has to be reusable outside the nested path, so that both paths pass arguments the same way.

Today CallScript opens a ScriptFrame::TScope for the routine and loops over call.Args, filling the frame's parameter cells. Int arguments are copied inline. Ref arguments build a reference through the target's LocKeep. Everything else goes through ScriptFrame::PassValue. It then runs the body and copies the result through TakeResult. The argument loop lives inside CallScript, and TakeResult sits in an anonymous namespace, so nothing else can reuse either of them.

The run loop is going to push frames itself, with a link cell below each frame. That code needs exactly the same argument passing. I don't want two copies of the switch, so I'm moving the loop into an always-inline PassArgs in the shared VM header and calling it from both paths. The Int case stays inline because it's the hot path. The Ref case is bulkier, and heap handles and LocKeep have no business in every inlined copy, so it becomes an out-of-line PassRef. I'm also dropping the anonymous namespace, which gives TakeResult external linkage. That way PassRef, which the header declares, links from the run loop's unit, and the in-loop return path can probably use TakeResult too.

Passing can throw partway through, for example in LocKeep. In CallScript the scope's destructor still unwinds the frame. The in-loop push has to catch the exception itself, drop the frame and release its cells. Tests should check several things. Mixed int, ref and other arguments must arrive identically through both call paths. A var parameter has to write back to the caller's variable. A failing ref argument must leave the depth and the frame stack unchanged.